Under a ThreadSanitizer build, a status-block access that ends without its own unlock leaves the sanitizer believing the calling thread still holds the block's mutex, permanently. This happens when a fault jumps out of the access while the lock is held, or when the lock slot is overwritten while held. Later locks of that block, from this or another thread, then produce false reports. The sanitizer should be told the lock is given up whenever an access ends this way, so TSan runs of these recovery paths stay clean. Normal builds should behave as before.

Today `accessLockedStatusBlock` creates a `RobustListRepair` before the guarded run. On glibc its destructor unlinks the block's mutex from the thread's robust list when the access ended without an unlock. That list fix is the only cleanup there is. `lockStatusMutex` tries `pthread_mutex_trylock` until it succeeds, recovers a dead holder, finds the slot broken or runs out of patience. `unlockStatusMutex` calls `pthread_mutex_unlock` only if the slot still holds a status mutex. Nothing records whether the lock is currently held.

ThreadSanitizer intercepts the trylock and treats a return of 0 or EOWNERDEAD as an acquisition by this thread. If a fault jumps out of the guarded run, no unlock is ever intercepted. The same is true when the slot was overwritten and the unlock is skipped on purpose. TSan keeps the mutex in this thread's held set for good. Once the file is restored and the block initialised again, another thread's ordinary access to the same address can be reported as a problem that is not real.

I cannot fix this by calling `pthread_mutex_unlock` in the cleanup. After a fault the mapping may be cut short or gone, and after an overwrite the slot is no longer our mutex. Writing to either is exactly what the access is designed to avoid. Only the sanitizer's bookkeeping has to go. `__tsan_mutex_pre_unlock` followed by `__tsan_mutex_post_unlock` on the mutex's address does that without touching the memory. I put this in a small `forgetHeldLock` that does nothing outside TSan builds. TSan builds are detected through `__SANITIZE_THREAD__` for GCC, or `__has_feature(thread_sanitizer)` for Clang.

The cleanup has to know whether the lock is held at the moment the access ends. So I turn `RobustListRepair` into a broader `StatusAccessCleanup` and give it a `lockHeld` flag, which is passed by reference to the lock and unlock calls. `lockStatusMutex` sets it after each trylock, true exactly when the result is 0 or EOWNERDEAD. That matches what TSan counts as acquired, even in the case where `recoverFromDeadHolder` fails afterwards. `unlockStatusMutex` clears it only after a real unlock. A skipped unlock on an overwritten slot therefore leaves it set, and the destructor forgets the lock. The flag is written inside the guarded run, which may be left by a non-local jump, so it must be `volatile` for its value to be reliable afterwards. This is the same reason `outcome` already is. The cleanup now keeps a non-const reference to the block instead of a `begin` byte pointer, because it needs `block.mutex`. The robust-list range check takes `&block` as the start. The non-glibc branch gains a real destructor that forgets a held lock.

Some edge cases need care. The forget runs before the robust-list repair, but the two are independent of each other. On the retry path, each failed trylock resets the flag to false, so a busy or broken outcome never forgets a lock that was not taken. The header comment for the new class has to describe both duties, and the old `RobustListRepair` declaration goes away. `accessLockedStatusBlock` constructs the cleanup by its new name and passes `cleanup.lockHeld` into the lock and unlock calls. Any other callers of the lock functions probably need the same update, which still needs a look.

The test that jumps out of a held lock via `cutInsideTheLock` should next restore the file, reinitialise the block and run an access from a separate thread. It should exit with a distinct code if that access does not return `done`, and only then carry on with the existing remap check on the robust list. Under TSan this pins down that the abandoned lock is no longer charged to the first thread. In plain builds it still checks that the block is usable again after the jump.